When the program quits, ReaderPool::stop() kills the readers that are reading right now, but nothing else stops. A reading that is waiting for a free reader goes on waiting. Once the hung reader dies it gets a reader, starts a fresh process and reads its file. Readings begun after the stop also start new readers. So Quit can keep working and spawning processes after the user asked it to end.

After a stop, every reading should fail at once as stopped, whether it is under way, waiting or new. This is no fault of the files. No reader should start until the pool is explicitly reopened, for example by a later Library in the same process.

Today stop() walks busy_ and kills every reader that is not already dying, then ends the idle ones. Nothing records that the pool is stopped. In acquire(), the alone path waits on freed_ for readings_ to reach zero with no alone reading running, and the shared path waits for no alone reading running or asked, plus an idle reader or room below size_. When the killed reader's slot is freed, a waiter wakes, pops an idle reader or asks the keeper to start a new one, and reads normally. The keeper's loop over starts_ serves every queued promise by calling start(). Anything calling read() after stop() simply starts fresh readers.

I'll add a stopped_ flag, set under mutex_ in stop(). Both waits in acquire() will also return when stopped_ is set, and then throw ReaderFailure(Kind::stopped). The alone waiter is the special case. It takes over a wake that other waiters might need, so before throwing it calls notify_all so nobody is left waiting on a predicate that has already changed. The keeper also checks stopped_ before each queued start and fails that promise as stopped instead of spawning.

There is a race to close. A reader may have been started before stop() set the flag, and acquire() pushes it onto busy_ after retaking the lock. In that case acquire() marks it stopped and kills it straight away, treating it like one stop() found. I prefer a sticky flag cleared by an explicit reopen() over resetting it automatically inside stop(). An automatic reset would let later readings slip through while the program shuts down. Library's constructor calls ReaderPool::shared().reopen() so that a second Library in the same process reads again. Test fixtures that stop the shared pool should reopen it when they finish.

For the test, I'll add a waiting_ counter, incremented around each wait, and expose it as waitingReadings(). With a pool of size 1, the test runs a hanging reading, polls waitingReadings() until a healthy one is waiting, then stops the pool. Both readings must finish quickly as stopped. A reading begun afterwards must also fail as stopped without starting a reader. After reopen(), the pool must read again.